Extraction reports failures as bare numbers (10, 12, 13, 14 and others) in the real file writer, the fake and in-memory systems, the fuzzer and the tests. Readers can't tell what each number means, and the copies can drift apart. I want the meanings named once and shared everywhere, with every numeric value and behaviour unchanged.

Today `WriteAndClose` returns 10 when `ToWide` cannot convert the path. It returns 14 or 13 when `CreateFileW` fails, depending on whether the error is a sharing violation. It returns 12 after deleting the file when the write fails or comes up short. The fake system and the fuzzer's in-memory ops repeat the same literals by hand, and the fuzzer's switch lists the accepted results as bare numbers. The only thing keeping the real and fake paths in step is everyone remembering the numbers. I'd rather include one shared result-codes header from common than keep local enums in each file, so the fakes and the real code cannot drift. The values have to stay exactly the same, because tests such as PathsTooLongForTheSystemGive10 and callers compare against them.

In this file I'm replacing the path-conversion and write-failure returns. The `CreateFileW` line still returns literal 14 or 13 and needs a look, since the fake system already uses named codes for both. The other files switch to the same names, including the fuzzer's list of accepted results. The `SystemOps` tables there move to designated initializers so each slot is explicit. Some test setup, like `writeFailure = 12`, stays numeric, which is fine as long as the values match. The existing tests should pass as they are, and they pin down that the names map to the same numbers.